The residue iterator holds its optional atom filter through a raw owning pointer. Its constructors, copy assignment and destructor each manage that memory by hand, and the null checks and deletes are repeated in several places. This is easy to get wrong when the code is edited. Ownership of the filter should be automatic and clear from the declaration. Iteration, copying, assignment and filtering must behave exactly as they do today.

Right now `Residue::BasicIterator` stores `AtomSet *filter`. It is null for unfiltered iterators (begin, end, find), and a filtered iterator owns a clone. Because of that, the default and position constructors set the field to nullptr by hand, the copy constructor and the const-from-mutable constructor clone when the source pointer is non-null, a user-declared destructor deletes the filter, and `operator=` clones into a temporary before deleting the old filter. `erase` also checks `rit.filter == nullptr` to decide whether the returned iterator keeps a filter. I want to hold the filter in a `std::unique_ptr<AtomSet>`, which means adding `<memory>` and removing the explicit destructor.

`clone()` returns a raw `AtomSet*`, so I will wrap its result rather than change the AtomSet interface. Copy construction and assignment still need to be written by hand, because unique_ptr does not copy. In assignment I will keep the clone-first order. That way, if clone throws, the iterator is left unchanged, and self-assignment stays guarded. The null tests in `accepts` and `erase` turn into boolean tests. Tests should cover that a copy and a const conversion of a filtered iterator keep filtering, that assigning between filtered and unfiltered iterators works, that `erase` returns an iterator with the same filter, and that the unfiltered iterators still allocate nothing.